A live list calls reloadData every few seconds. Each time, every row on screen can get a different cell from the one it showed before, and every cell is laid out again, even when nothing in that row changed. That is wasted work on a timer. It also means per-cell state, such as a cell's solved layout, does not carry over. After a reload, each row still on screen should get back the cell it showed, as long as it asks for the same reuse identifier. No new cells should be made, and only rows whose content changed should be laid out again.

Today reloadData and reloadSections call recycleAll, and reloadRows calls recycle on each row. Every visible cell goes into its reuse identifier's pool before the data source is asked again. dequeueReusableCell then takes cells from the back of that pool, so which cell a row gets back depends on pool order, not on which row it came from. The rows come back with the right content, but they are shuffled across cells. Each cell then sees new content and a possibly different size, and its content view's layout is solved again.

My plan is to park visible cells instead of recycling them. parkAll and park move cells from visible_ into a new parked_ map, keyed by the flat row they showed before the reload. Parking clears the highlight, and parkAll also resets highlighted_, as recycleAll does. Parking does not remove the cell from its superview. dequeueReusableCell looks in parked_ first. If the requested indexPath is valid, and a parked cell sits at its flat index with the same reuseIdentifier, that cell is handed back. prepareForReuse is still called on it, so the dequeue contract stays the same. Otherwise dequeue falls through to the pool as before. After tileRows in settleAfterReload, recycleParked removes any leftover parked cells from their superviews and pushes them into their pools, then empties parked_. It runs before the early return for dragging and decelerating, so leftovers never stay parked. reloadRows now parks too. I still need to check that its path reaches settleAfterReload or something else that drains parked_. Otherwise its parked cells would linger until the next full reload.

Matching by flat index is a deliberate choice. After a reload the same flat row may hold different data. Giving it the same cell is still right, because prepareForReuse runs and the data source reconfigures the cell. The reuse identifier check keeps a row from getting a cell of the wrong kind. One simpler idea would be to change the pool order so the most recently recycled cell comes back first. That still would not tie a cell to its row once several rows share a pool.

Getting the same cell back is only half the goal. For a cell whose inputs did not change, its layout engine must also skip solving again. That work belongs to the layout side: change counts on layout items, and caching of settled and fitted results for roots that lay out apart. It presumably has to be switched on for the cell's content view.

The test reloads a table showing ten rows, after changing row 2's text so it wraps to two lines. It should check that the visible index paths are unchanged and that no cell is created (cellsAlive stays the same). Each row should get the identical cell back, and frames set in every content view except row 2's should stay the same. It should also pin the geometry: row 2 grows to 60 high with its note 40 high, and row 3 moves down to 140.